The tax recalculation service commits few assessments per transaction: at most 16 keys and 8 person sets each. Large recalculation passes therefore need many small transactions. Each transaction should carry about twice as much work so passes cost less overhead, and stop and pause still take effect between transactions.

LuSrvTaxRecalcThread::GroupByPersons splits the queued keys into groups, and each group is one transaction. The keys of one set of persons stay together. A group holds up to kMaxPersons sets, now 8, and at most kMaxGroup keys, now 16. I want to double both, to 32 keys and 16 sets. Doubling them together keeps the same ratio, so the key cap and the person cap still bind at about the same point. Raising only one of them would mostly leave the other as the real limit. A larger group probably means longer transactions and more work lost or repeated if a stop comes mid-group. The comments next to the constants need to match the new values.

The process test StopTakesEffectBetweenRows queues more than one transaction's worth of rows. It checks that a stop lands mid-pass and that no mark is cleared without its recalculation. With 12 single-person rows it would now fit in one group, so I raise it to 20 rows. The comment there should say sixteen persons, and the assertion becomes done < 20.